Text::writeRTFDToFile reports only true or false, so it drops the reason a write failed. Body export therefore does not use it and keeps its own RTFD writer just to get the error. The text should report why an RTFD write failed, so export can use it and stay in step with every other caller.

Today Text::writeRTFDToFile resolves the path through fileSystemPath and builds an RTFDPackage from the storage's attributed string. It writes the package to the folder and then throws away the reason with has_value(). Because of that, BodyExport::write does not use it for the RTFD case. It has a local writeRTFD that does much the same thing itself with platform::posixPath, and returns an unusablePathReason error when the path cannot be used. This means two copies of the package-writing logic that could drift apart, and the export's copy resolves paths a different way from the text. I would rather change the method to return Result<> than keep the workaround: a path that cannot be resolved gives failure(unusablePathReason), and otherwise the result of writeToFolder goes straight through.

BodyExport then calls text.writeRTFDToFile(path, true), and the local helper goes away along with its PosixPath and RTFDPackage includes. The header declaration changes too, and stays [[nodiscard]]. Existing tests that treated the return as a bool get .has_value(), though ASSERT_TRUE already takes a Result<> directly, as the readRTFDFromFile checks show. Those are the round-trip export and the refusal to write inside a plain file. Other callers of writeRTFDToFile probably exist and still need a check for bool use. A test should pin down that the refused write carries an error, not just false.